Several source files, including this fuzz harness for the bitmap measuring code, do not match the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line, and trailing comments in a test table are padded unevenly. Anyone who runs the formatter gets unrelated churn in their changes, and any format check on these files would flag them. The files should be brought into line with the formatter's output exactly, with no change at all to what the code does, so that later edits stay clean.

In this harness, `fail` prints the bitmap's width, height, stride, byte count, channel order and alpha mode, then aborts. The pixel reader builds a three-entry `channels` array that swaps the first and third bytes for bgra. `bitmapFrom` picks a stride that is either padded past the row or a little short of it, then works out the `needed` byte count from the height, stride and row bytes. None of that logic is wrong. The problem is layout. The `channels` initialiser runs well past the column limit. The stride ternary and the `needed` sum are wrapped in ways the formatter would not pick. The `fprintf` arguments are packed differently from how the formatter fills them. The other files have the same trouble: one-line case labels in the unescaping switch, over-long conditionals, and misaligned comments in the `MeasureBitmap` table.

I could wrap these by hand, but that just invites the next formatter run to disagree with me. So I take the formatter's output as it stands. In `fail`, that means breaking after the opening parenthesis and filling the arguments onto as few lines as fit. The channel-order and alpha-mode ternaries stay whole inside those lines. In `bitmapFrom`, it means breaking the stride ternary before `?` and `:`, and breaking the `needed` expression at the multiplication and the addition. The formatter also expands the case labels in the other file onto separate lines, which I accept as it is.

The main risk is a change in meaning while reflowing expressions that mix operators. The stride conditional must still pick either `rowBytes + padding` or `rowBytes - min(padding, rowBytes)`. The line break sits between the subtraction's operands, so the min still clamps the padding and the unsigned arithmetic cannot wrap below zero. `needed` must still be `max(height - 1, 0) * stride + rowBytes`, with the multiplication grouped before the addition. The `channels` array keeps the same three entries in the same order, and the `fprintf` format string and argument order stay untouched. The moved trailing comments in the test table must stay on the rows they describe.

No new test is called for, since behaviour does not change. What should hold is that the code still builds, the existing measuring tests pass as before, and the fuzz targets still build and run. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that this work is finished.